When the desktop's session bus goes away while the player is running (the bus daemon dies or the session restarts under it), it is unclear what the player does. It might stall on the current clip, stop moving down the play list, or hang when asked to quit. The player should be indifferent to this. The play list should keep going from clip to clip, and a normal termination request should still end the program promptly with a clean, zero exit. This behaviour needs to be checked automatically so it does not regress.

The fault tests in this file already cover outside failures that happen in the middle of play. For example, a stream's server going away must still let the list move on, with no error box and with every entry kept. Those tests drive the forms in the test's own process. The session bus is a different kind of fault. The connection is made from the environment when the program starts, and a test cannot take the real desktop bus away without disturbing the machine. So the player has to run as its own process against a private bus that the test owns and can kill.

That is why I start dbus-daemon with --session, --nofork and --print-address, and read the address from its first line. If dbus-daemon is not installed, the test should skip rather than fail. I launch the player binary, referenced through ZANTOR_PLAYER_BIN, with two test clips and an environment built for this run. The environment sets a null audio output, points DBUS_SESSION_BUS_ADDRESS at the private daemon, and uses a temporary XDG_RUNTIME_DIR so the user's runtime directory is left alone. I remove QT_QPA_PLATFORM, probably so the player picks its own platform instead of inheriting whatever the test runner forces. The build has to supply that binary path as a define, and I need to confirm the test target gets it.

To see progress from outside the process, I turn on the zantor.mci logging category and count open lines in the merged output. I count against a constant exposed from the mci logging header, not a literal copied into the test. That way a rewording of the log message cannot make the test pass or fail silently. The logging code probably has to use that same constant when it writes the line, and I need to check that it does.

The sequence is as follows. I wait for the first open, then kill the bus while that clip plays. Then I expect at least three opens, which is more than one open per file, so the list has kept going well past the moment the bus died. I also expect the player to still be running at that point. Finally I terminate it and require it to finish within the wait, with a normal exit status and exit code 0. That part catches the case where a dead bus connection blocks shutdown.

The failure messages dump the collected output, so a regression shows what the player logged. The waits are generous but bounded, so a stuck player fails the test instead of hanging the suite. Cleanup still needs a look: the QProcess objects going out of scope should reap both children.